Several source and test files in the limiter project have drifted from the project's formatting conventions. Examples include a mis-indented EXPECT_EQ in the gain-computer test, lines running past the column limit, and one-line function bodies and hand-aligned tables that the formatter would lay out differently. The code should be brought back into agreement with the formatter's output without changing any behaviour or test expectation, so that later reformatting is a no-op and future diffs show only real edits.

In the limiter algorithm tests, one `EXPECT_EQ(Access::KneeLow(analog), ...)` sits eight spaces deep where its neighbours use four. The three-stage envelope check puts the whole sum over `Access::Stages(three)` divided by 3.0 on one overlong line. The `limiters` array in SustainedLimitingHoldsTheCeiling packs `SimpleLimiter` and `TwoStageReleaseLimiter` onto a single long first line. None of this affects what the tests compute. It is purely layout, and it is the kind of thing a formatter check would flag.

I want exactly what the formatter produces, not hand-tuned alignment, so a rerun leaves the files untouched. So I re-indent the KneeLow line. I break the long `e3` expectation after `EXPECT_EQ(e3,` and let the division continue underneath. I put one factory per line until the rest fit. The same treatment probably applies across the tree. Other candidates are the identical `limiters` arrays in the other limiter tests and the `rows` table there, the `specials` array, the one-line `AudioReader::Open` body, the long AAX chunk assertions and their aligned comment table, and a trailing comment in the gain host test. Each of these needs a look so the whole project is consistent in one pass.

The risk is accidentally changing a token: a parenthesis in the stage sum, the `-0.2 - 0.5` knee bound, the order of limiters in the arrays, or a value in the restored-parameter table. I check each reflowed expression token by token. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report nothing left to change.